A headless run that sets SDL_AUDIODRIVER=dummy still has to load SDL and start its audio subsystem just to get a device that does nothing. We are making SDL a library that is loaded only when it is needed, so such runs should not need it for sound. The synthesiser must still run normally: blocks are mixed at the real device rate, and the nesting audio lock keeps mixing out while the main thread changes state. Ending the run must stop the output at once, even inside a lock bracket, and the output must be able to open again afterwards.

Today `audio_open_output_device` goes through SDL: it lists the devices with `SDL_GetNumAudioDevices` and opens an output. `os_lock_audio` and `os_unlock_audio` count `lock_level` and call `SDL_LockAudioDevice` on the outermost level. `audio_end_output_device` closes the device unless the current driver is "dummy", in which case it pauses it. So a headless run with the dummy driver depends on SDL's audio thread to pace `sdl2_mixer_callback`. Once SDL is loaded on demand through the new library header, that dependency is the one I want to drop.

I considered keeping SDL's dummy driver and only loading the library for it. That still loads SDL, which is what a headless run should avoid. So this file gets its own silent output: a pthread that calls `sdl2_mixer_callback` with a 512-frame block at `MUDO_SAMPLE_RATE`. I use pthreads and not SDL threads for the same reason. The choice lives in a small state struct. `audio_use_silent_output` only takes effect when no device is open and `lock_level` is 0, so the mode cannot switch under an open device or a held lock.

For pacing, the thread keeps an absolute deadline on CLOCK_MONOTONIC. It waits on a condition variable whose clock is set to CLOCK_MONOTONIC, so waits do not drift or jump with wall-clock changes. If it finds itself more than a second past its deadline, it restarts from now instead of bursting to catch up. The callback runs while the thread holds a mutex. The thread gives the mutex up only inside the timed wait. `os_lock_audio` takes that same mutex at the outermost level, so the existing nesting semantics carry over, including an unpaired unlock that only counts.

Stopping is the delicate part. The mutex is not recursive, and the main thread may be inside a lock bracket when the run ends. If `lock_level` is above zero, I set `stop` while already holding the lock. Otherwise I take the lock first. Either way I signal the condition and unlock so the thread can wake and leave, then join it. If a bracket was open, I relock afterwards so the caller's later unlock still balances. Signalling the condition makes ending immediate instead of waiting out a period.

The device id is a sentinel of 1 so the `audio_device > 0` checks keep working, and closing sets it to -1. The condition variable is created on each start and destroyed on each stop. If `pthread_create` fails, I log the same "audio device open failed" style line and leave the device closed. `audio_end_output_device` simply closes the silent output, because the pause case only applies to SDL's dummy driver. Elsewhere, host start must skip SDL's audio init in this mode. The clock, sleep and worker threads must move to plain POSIX calls, and the clipboard must start the media layer itself. Those changes belong to the surrounding files.

The tests should reuse the nesting-lock test against the silent output, then check the pace. Over a 350 ms sleep, a block every 11.6 ms should give between 15 and 35 blocks. A second test ends the output inside a lock bracket and requires that it returns well under 500 ms with `audio_device` at -1. It also checks that no block is mixed after unlocking, that the output opens again, and that switching modes while it is open is ignored.